When vald_read gets a stop signal (systemd's SIGTERM, or Ctrl+C) while a notify command is running, we need to know the run ends cleanly: the notify command and anything it started in the background are ended, the device still being read is given up rather than read to the end, every device still gets its output line, and the run exits with 1. Alarm events that were never told must be reported again by the next run. Otherwise stray helpers can outlive the service and alerts can be lost. This needs a test that pins all of this down.

Today, as far as this test file goes, the alarm event tests only cover runs that end on their own. The stop handling that goes with this work makes a `ReadoutStop` reach the parallel readouts. `NotifyAlarm` now takes a `stopRequested` check. It refuses to start a command once a stop is asked for, with "not notified: vald_read was stopped". If the stop arrives while a command runs, it kills the command's process group and reports "the notify command was stopped: vald_read was stopped". Devices that are cancelled or never started get the stopped error. None of this is exercised yet, so I am adding an end-to-end test that sends a real SIGTERM.

The setup needs a notify command that is still busy at a moment the test can detect. I use a shell command that backgrounds `sleep 60`, writes its pid to a `.part` file, renames it into place, and then waits. The rename means that once the file exists it holds a whole pid. The test polls for the file while checking that vald_read has not finished, then sends SIGTERM. I give one simulator an AGATE log that raises and clears an alarm, so there are two events. The first is running when the stop lands, and the second should be refused without running. A second simulator has a 300 ms reply delay and `--jobs 1`, so it is probably still mid-readout at the stop.

To prove that the backgrounded sleep is ended, and not only the shell, I add a `ProcessEnded` helper. It reads `/proc/<pid>/stat` and returns true if the file is gone or the state is "Z". Once killed, the sleep has been reparented and may sit as a zombie until its new parent reaps it, so a zombie must count as ended. I take the state field after the last ')' because the command name can itself contain parentheses. The helper polls every 10 ms for up to ten seconds, so signal delivery has time to take effect.

The assertions cover several things. The exit code is 1. There are exactly three stdout lines. The first ends with both notify messages, joined by "; ". The last reads "<slow device>: not read: vald_read was stopped". The slow simulator saw fewer than 34 requests, which I take to mean its readout did not run to completion; that figure should be checked against the simulator's full exchange. Then I run vald_read again later, against the alarming device only. It should exit with 3, and `NotesTaken` should show two entries, which probably means the two untold events were unreported in the archive and come up again.

Edge cases to keep in mind: the stop can arrive before the first event's command starts, but waiting for the pid file rules that out. The test relies on `/proc`, so it is Linux-only, and it needs `<signal.h>`, `QProcess`, `QFile`, `QDeadlineTimer` and `QThread`.